Deflated data read through the deflate reader sometimes comes out short. When the inflater still holds decoded output (the tail of a long match at a block boundary) as the last input byte is read, those bytes are dropped. The reader should return every decompressed byte, and seeking near the end should work. Today some streams truncate silently.

Right now RKDeflateReader::InflateInto refills input whenever avail_in hits zero and leaves the loop as soon as ReadBytes returns 0. That assumes no input means no more output, which is wrong. zlib can take the last compressed byte and still keep pending output, such as the rest of a match that did not fit in avail_out. The next block then finds no input, stops before calling inflate, and those bytes are lost. So I want to always call inflate after a refill, even one that returns nothing, and only stop when inflate returns Z_BUF_ERROR. That status means no progress, so the data really ends or stops short. I keep Z_BUF_ERROR separate from real errors so that truncated input still ends quietly without a report. The zip stream's inflate loop has the same flaw and needs the same fix.

The test uses heldBackOutputStream, which builds data with output held back at a block boundary. For prefixes 0 and 8192, zipRawInflate gives prefix+2067 bytes as the expected result. Reading in pieces of 1, 777 and 4096 bytes should match it exactly. GetLength should equal its size. Seeking to prefix+2040 and reading should return the tail.